When another program truncates, rewrites or extends an MP3 while it is being split or joined, the operation can quietly write output built from missing or foreign frames. It should notice that the source changed and fail instead of passing a partial result off as complete.

The MPEG frame reader in this header wraps an open file (m_file) and exposes IsOpen, the sample rate and the bit rate, but nothing about the file itself. Two things are missing for the work around it. First, the split engine now copies whole runs of frames into a piece through the kernel (OutputFile::CopyFrom, reached from CopySourceToPiece). That needs the raw descriptor, and it reads by offset so the reader's position stays put. Second, the engine has to learn whether the file changed since Open. The File class already reports this through ChangedSinceOpen, so I forward it here as SourceChanged. I do not make the reader track sizes or times of its own.

Descriptor returns -1 when the file is closed, matching the file's own accessor. The meaning I want from SourceChanged is that reaching the end of a changed file stops the frame walk the same way a read error does. The walk itself probably needs a look to enforce that. The same question goes through Stream, PcmSource and the join decoder, where a changed source posts kChanged and the join fails. Tests should check three things: truncating the source mid-split fails the split rather than producing a short piece; an unchanged file reports false; and Descriptor is -1 after close.